Journal runs have no way to say where the files they write should end up. Paths are taken either as absolute or as relative to the journal's folder, so output lands next to the scripts or in hard-coded places. I want `vorta run` to accept an `--out DIR` option naming the output folder. A journal could then refer to that folder, as `$OUT`, without knowing where it is. That keeps source trees clean and lets a caller collect the results.

Right now `run` parses only `--base`, `--module` and one job path. Anything else prints the usage text and returns 2. It then calls `host::journal::runFile(job, failure)`, which gives no output location to the player. In the journal code, `Player::path` resolves a path against the journal's directory, or against "." when that directory is empty. The journal side is gaining an `out` member on `Player` and a defaulted third parameter on `runFile`. A `$OUT` path prefix will map to that folder, and a scratch folder made with `mkdtemp` under the temp directory is used when no folder is given. So this file only needs to parse `--out`, show it in the usage string, and pass it through.

I make the value absolute with `fs::absolute` at parse time. The player joins `$OUT` paths onto `out` as given and does not resolve it against the journal's folder, so a relative `--out` would otherwise depend on the process's working directory whenever it is used later. If `--out` is missing, `out` stays empty and the player falls back to the scratch folder. Like `--base`, a trailing `--out` with no value falls through and is taken as the job path or rejected. A test should check that a relative `--out` resolves against the working directory and that `$OUT/x` ends up inside the folder.